Two command-line cases go wrong today. If `scheine` is given an empty winning row (`--gewinnreihe ""`), it should not print a results table or a total as if tickets had been checked. It should still exit 0, state that the winning row is empty and that nothing was evaluated. Separately, if `statistik --ordner` names a folder whose name is not valid UTF-8, the folder should still be read under its real name. The printed path should show a replacement character where the name cannot be displayed.

The tests that exist for `scheine` cover evaluations that produce a table and a line like "Gesamtgewinn: 2.005,00". Nothing covers an empty winning row. With no winning row there is nothing to compare the tickets against, so a table with a total is misleading. The wanted output keeps the header lines: "Gewinnreihe:  leer (eingegeben)" and "Quoten:       keine". After a blank line it prints one sentence, "Die Gewinnreihe ist leer: es wurde nichts ausgewertet.", and the exit code stays 0. The test compares stdout exactly so that no stray table or total can slip back in.

For the folder, the likely cause is that the path is handled as a QString and decoded lossily. A byte such as 0xE9 then becomes U+FFFD, and the rebuilt path no longer matches anything on disk. The fix is to keep the name exactly as the system gives it and replace the bad byte only when printing. The test needs an argument that carries those bytes through the program's argument path. A helper in `core/grund/Systemname.h` turns the raw bytes into a QString that encodes back to the same bytes. The test would then fail on any decoding mistake, not on the test setup.

To build the case, I rename the example's `tage` folder to `tage-\xE9` with `::rename`. A `qScopeGuard` renames it back, so the temporary directory can still clean itself up. The test expects no stderr, exit code 0, and the line "Spieltage:    2 ausgewertet, 1 übersprungen (…/tage-\xEF\xBF\xBD)". That checks both that the days were actually read and that the display uses the replacement character. This file also needs `<QFile>`, `<QScopeGuard>` and `<cstdio>`.